In a run that draws nothing, every step does a refresh. Its batched path adds the histogram weights in one tight loop: about 1260 scattered read-modify-write additions to the g array. Then the drift and kinetic sum run as a separate pass. Those weight additions cannot fail. They sit on the step's critical path even though they could overlap the drift, which is mostly arithmetic.

I want a non-drawing run to hide that cost. The histogram, the error order and the visit counts must not change. Every weight must be in before anything reads g, and before any error ends the step.

Today refreshBatched adds each checked bin's binWeight straight into rec.g once a batch succeeds. Step then calls kick and driftAllAndAddSquaredSpeeds. The single-pass drift loop moves x and y, wraps them, and accumulates v2sum through a double. The overflow check on the sum waits until the end, so a drift error still comes first. The weight additions cannot overflow: a weight is at most 1, and the largest single plus 1 rounds back to the largest single. So nothing forces them to happen at refresh time. Their only constraints are pair order within a bin, being complete before the histogram is read, and being complete before an error escapes.

I'll let refreshBatched hand the bins back in a small pending record when the caller asks, and add them otherwise. Step passes it only when not drawing. The drawing path keeps adding at once, and buildNeighbourList, which bins nothing, passes no pending record. Inside the drift loop I feed a few weights per particle, six, since 1260 over 225 is a handful each, with the remainder added after the loop. I prefer this to a separate scatter pass after the drift, because the point is to interleave work. I also prefer it to moving the weights into kick, whose errors and scratch layout I'd rather not touch. The pair-by-pair fallback, refreshOneByOne, still adds directly and leaves the pending record empty, so an addAll on it does nothing.

The error edges need care. If kick throws, the weights must be added before rethrowing. If the drift throws, the catch adds the rest before rethrowing. The oversized-count branch of the drift adds everything up front, before its checking drift. The test should run both drift modes with a real bin list. It should assert that the records, sums and errors match, and that added equals count afterwards, error or not.